Form widgets are themed by fetching a role's theme and applying it by hand, which repeats work the shared theming code already covers. Form theming should go through that shared path, so every widget gets its role's look the same way. The type that describes a form (its window, title, back, prompt and action texts, field size and callbacks) should also get a new name, and everything that builds forms should follow. Forms must look and behave exactly as before.

Today form_themed returns early when g is null or id is negative. Otherwise it fills a local N_GUI_THEME with quorvane_ngui_theme(role, &t) and hands it to n_gui_set_widget_theme. That is a second copy of the fetch-then-apply step. I want form_themed to keep only its own guard and call a single project helper, quorvane_ngui_themed(g, id, role), so the lookup lives in one place. I still need to check that this helper applies the role the same way the hand-written code did. I am keeping the guard in form_themed, written as g && id >= 0, so the null and negative-id cases skip theming exactly as before, whatever the helper checks on its own.

I am also renaming form_spec to form_def, with the parameter going from spec to def. The struct's fields stay the same, so form_build still creates the window, title, back button, prompt, textarea sized by field_max, action button and empty status label in the same order. The header's struct and its form_build declaration change together. Every caller that fills the struct probably needs the new type name too, so I have to search the project for it. A test should check that a themed widget ends up with its role's theme, that a null context or negative id does nothing, and that form_build gives the same widget ids, including leaving the window alone when ids->win is already set.